Wide pens are meant to paint exactly the pixels whose centres lie within half the pen width of the segment, a capsule with round ends, but nothing checks this apart from a few hand-picked cases. I want a randomized test over many widths, directions and endpoints, some outside the surface, that compares every pixel with a distance reference. I also want the per-row span work for the band beside the segment to be simpler and cheaper, since it runs for every covered row. Behaviour must not change.

Today thickLineSpans works in doubled coordinates and, for each row, joins the round end caps with the band beside the segment. The band comes from two calls to the generic `constrain` helper: one keeps the cross product within ±r·len and the other keeps the dot product between 0 and len². Each call divides by its coefficient again on every row and handles a zero coefficient through a sentinel, with from set to 1 and to set to 0. The answer is correct, but both bounds are linear in the row's y, so their slopes and widths depend only on the line and can be found once.

So I will compute these per line. For the across bound that means a centre slope dx/dy and a horizontal half-width r·len/|dy|. For the along bound it means a slope dy/dx and a signed length len²/dx, and I take the min and max of start and end so direction does not matter. The degenerate cases become explicit flags. A level line with dy zero makes the across test a whole-row check, |py−ay| ≤ r. An upright line with dx zero makes the along test a row check on (py−ay)·dy between 0 and len². Once this is inline, `constrain` has no callers and can go.

The test has to pin down the geometry, not just a few examples. For random widths from 2 to 9 and endpoints from −5 to 34 on a 30×30 surface, I shift the endpoints by half a pixel for odd widths and leave them unshifted for even widths, and I require black exactly where a pixel centre is closer than width/2 to the segment. Pixels within 1e-6 of the edge may go either way. Random endpoints will sometimes fall on a shared row or column, which covers the level and upright paths.